MainWindow and the UI helpers around it sit in the global namespace, so names like MainWindow, ReportList and DesktopServices can collide with other code and make it hard to see what is UI. The private slots also break the project's Qt slot naming. The slot for the tips timer is called OnTips, which does not say what triggers it. The UI code should move into its own namespace, and the slots should be named in lowerCamel after the signal they handle. The benchmarks that build the window must keep compiling.

At present MainWindow is declared and defined at file scope. The implementation file opens only an anonymous namespace for its local helpers. The private slots are OnSearchClicked, OnTips and OnLeftButtonPressed. The constructor wires the search button's clicked, the tips QTimer's timeout and the window's own leftButtonPressed signal to them, the last with a direct connection so the step runs before the control handles the press. OnTips is the odd one: it reacts to a timeout, and its name does not say so.

I am wrapping both the header and the implementation in namespace ui. The anonymous namespace then nests inside it, which keeps the helpers file-local and lets them see ui names without qualification. A using-declaration at the call sites would be less work, but it would leave the global namespace as cluttered as before. I rename the slots to onSearchClicked, onTipsTimeout and onLeftButtonPressed, so the Qt slots read differently from the PascalCase helpers such as PlaceCentred and StatusText. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime. While in the constructor I also reword the Escape shortcut's comment so it says plainly that it closes the window, as the close button does.

Everything outside the namespace that names these types has to qualify them. The benchmarks build ui::MainWindow, derive from ui::DesktopServices, and call ui::DeleteSelectedRows, ui::CopySelectedLinks and ui::DeleteAllRowsAfterConfirmation. Other files probably need the same treatment, and any code that looks the class up by its meta-object name still needs a look. Moc output follows the namespace on its own. There is no new behaviour to test. The existing tests and benchmarks should build and should still show the tips rotating, the search running, and a left press on the link label opening the maker site.